Right now the server starts a connection for every acceptable Initial packet from an unknown peer. The only limits are the pending-accept queue and max_connections. Operators need a configurable inbound gate that can ignore such packets or answer them with a Retry, so a client's address is checked before connection state exists. Connections set up after a Retry must carry the correct transport parameters.

Today on_datagram returns early when the accept queue is full or the connection count has reached max_connections, then runs ngtcp2_accept and hands the header straight to ConnCore::answer. Nothing in between can drop the packet or reply with a Retry. I am putting a pass_gate step right after ngtcp2_accept. It returns false when the packet is ignored or a Retry is sent. When the Initial echoes a valid Retry token, it fills an optional original DCID, and answer passes that on to init_server. There, original_dcid has to become the client's first ID, retry_scid becomes the DCID the client is using now, and the token goes into settings. If those parameters are wrong, a client that was retried will reject the handshake.

I am doing the check in the endpoint, not inside answer, because a refused packet should never allocate a ConnCore. After a successful answer, note_handshake records the connection so the gate can count handshakes in progress. Tests should cover three cases: a first Initial gets a Retry, an Initial with a valid token completes the handshake with matching parameters, and gated packets never show up in the accept queue.